The plug-in's waits for a run log or preferences file held by another program use timings that are private to each source file. The host is about to take these files around a run itself and must wait exactly as long as the plug-in. Both sides need one shared set of wait values so they cannot drift apart.

Right now the run log writer keeps its own wait timings in an anonymous namespace: kBusyWaitMilliseconds at 2000 and kBusyPollMilliseconds at 20. WriteRunLog retries OpenForAppend after each FilePause for as long as the result is kErrFileBusy and the counted wait is under the limit. The preferences loader has the same pattern with its own 4000 and 50. The host side is starting to check the files before a run and tell the user itself. It will probably need these values too. Copying the numbers into host code would let them drift. So I'm moving the log timings into the header, next to kRunLogName, and the preferences timings next to kPreferencesName, both with comments giving the units.

WriteRunLog then uses the header values. The loop, the busy check and the early return when the file never opens all stay as they are. Only the names change, so behaviour is the same. Note that `waited` counts nominal pause time, not measured time. The other half of the work is in the preferences loader: NoteDefaultsUsed goes, because the host now reports the defaults itself. Whether the host code really uses the run log values still needs a look. A test should hold the log open past the wait and confirm no record is written and the run returns. It should also release the log within the wait and confirm the record is appended.